The test of inverse kinematics with the wrist centre on or near the shoulder axis is hard to read and extend. Its table spells out eleven separate rows, and each one repeats the model, a hand-written label and the joint-pinning flag, even though only the offset changes within a model. Adding another offset means writing another label by hand and keeping it in step with the number. I want the same cases, per-case seeding and checks, laid out so that each model lists its offsets once, while any failure still names the model and offset it came from.

Right now WristCentreAtTheShoulderAxis builds an array of eleven rows. Each row carries a label string, a model, one reach value and pins_joints. For every row the test re-initialises the model, resets the angle and tool frame, seeds an mt19937 with the model number, and places 25 random joint sets with place_wrist_centre at that reach. It then checks that inverse_kinematics returns 1, that the answer reaches the target within 1e-5, and for A and C2 that no joint moves more than 1e-2 from the exact seed. The label is pasted into every failure message and the two count checks. d3 is a local that only the outside_cylinder helper uses.

The only thing that changes between rows of the same model is the reach. Model and pins_joints are the same for every A row, every C2 row and every C1 row, and the labels just restate the number in prose. So I will group the rows by model: one row per model holding its model, a vector of offsets and pins_joints. An inner loop then runs over the offsets. That gives three rows instead of eleven, and adding an offset means adding one number.

To keep failures traceable without hand-written labels, I will put a SCOPED_TRACE at the top of the inner loop that prints the model number and the reach. Every EXPECT inside then carries that context on its own, so the per-target message can shrink to the "#" index, and the refused and moved counts need only their fixed text. The other route would be to keep a label per offset in a parallel array, but that brings back the duplication I am trying to remove. A parameterised test would also work, but it is heavier than this one test needs. The trace is less friendly than "C1 0.1 um outside", because the C1 offsets print as their computed values, but the model number and the exact number pin the case down. d3 has no other use, so I will move it into the lambda's capture.

Behaviour has to stay exactly as it is. Init_Sys_Data, setAngle, store_tool_frame and the rng seeding must stay inside the per-offset loop, not be hoisted to the per-model level. Otherwise each offset would draw a different stream of random joints than it does today, and state could leak from one offset into the next. The refused and moved counters must also reset for each offset. The signs matter: A has -3e-6, C2 has -1e-6, and C1 takes the negated outside_cylinder(2e-8). They must carry over unchanged, because the negative entries probably check the wrist centre on the other side of axis 1. C1 keeps pins_joints false, since its joints are not expected to match the seed. A and C2 keep it true.

Nothing outside this test depends on the row struct. It is local and unnamed, so there are no other callers to update. The neighbouring test files are getting the same kind of small tidying, such as dropping or inlining constants and folding conditions, so this fits that pass. Nothing else in place_wrist_centre or the helpers needs to change.

The test should still pin down the same facts for every one of the eleven model and offset pairs. All 25 placed targets are solved, each solution reaches its target within 1e-5, and for A and C2 no solution moves away from the exact seed by more than 1e-2. Since the seeding and the loop bodies are the same, the rewritten test should draw the same random joints and give the same results as before. A failure should now show the model and reach through the scoped trace.